The hour-long motion benchmark no longer tells us what we need now that the reader can split its frame rows among threads. It times the bare loop and the reader once each, so a single noisy run decides the ratio. It never reads on a set number of threads, and never checks that threaded reads give the same rows. Its memory goal of 1.5x the doubles plus 64 MB is printed but ignored by the exit code. I want stable one- and two-thread timings against what one core can do, a tighter memory goal that fails the run, and a check that the rows match.

Today the benchmark builds the motion file and runs bareLoop once, a split at blanks plus std::from_chars that stands for the practical limit. It then runs one BvhReader::read and prints the reader's time as a ratio to that loop, against a goal of at most 2x and under 1.5 s. It also prints the peak resident memory of that load against 1.5x the table of doubles plus 64 MB. The exit code only covers the read being ok, the write, the read-back and the long-line checks. The memory goal is never enforced, and a single timing of either side can swing the ratio a lot on a busy machine.

The reader can now be told how many threads to use through setThreads, and how big its blocks are through setBlockBytes. So the benchmark should say what each setting costs. The baseline stays a single-threaded bare loop, because the question is how the reader compares with what one core can do. On one thread I want at most 1.5x that. On two threads I want 0.75x, which is really faster than the single core. These goals stay printed rather than enforced, like the timing goal before, because wall-clock limits in an exit code would make the run flaky across machines.

For stable numbers I take the best of three runs, for the bare loop as well, so both sides of the ratio are measured the same way. I need std::min from algorithm for that. The values counter has to be reset before each bare run, or the count printed would be three times too high.

Memory is trickier. peakResidentBytes is a high-water mark, so it only means something for the first read in the process, which takes its memory fresh from the system. Any later read reuses what an earlier one gave back and would show nothing. So the first read stays a separate, untimed-for-ratio measurement, labelled as running with the default threading. I expect that default to be one thread per core, but I still need to check it in the reader. The memory goal comes from that read alone. I tighten it to 1.1x the doubles plus 64 MB, since the reader should now hold little beyond the table itself. I store the result as memoryOk and add it to the exit code, so a regression fails the benchmark instead of scrolling past.

After that, for one and then two threads, each of the three runs reads into a fresh BvhFile with its own BvhReader. Each run must succeed and give frames equal to the first read's. That folds into sameRows, which I print and also add to the exit code. It is the end-to-end version of what the unit tests pin down on small files. In those tests the data-driven read tests and the fuzz harness compare three-thread reads in blocks of a few bytes, and recordings cut short mid-row, with a whole read. Here it covers a 100,000-frame file at the default block size, where block boundaries fall in realistic places.

The header comment needs rewording to match: the reader is compared on one and two threads, and the bare loop runs on one thread. The rest, writing back and the 100 MB lines, is left as it is, and motion.clear() still runs before returning.